Today the fix solver can only be started once the caller has already read its sights into the session. As a result, the caller's own input checks and sight reading run before the session-level "missing data" check. The wanted order is this: the fix inputs are checked once, first. Only then does the caller do its last checks and read the sights, and that step can stop the fix cleanly.

Right now SolveFix expects s.Obs to be filled before it is called. It runs FixInputsPresent, then EnoughSightsForFix and SaturnSightsComputable, then sightsAccepted and the solver. Since reading happens outside it, the input page probably reads its grid before the inputs are checked. A caller that wants the inputs checked first would have to repeat FixInputsPresent itself. I'd rather keep that check in one place. So I'm adding a readSights callback, placed just after FixInputsPresent and before the sight-count check. If it returns false, SolveFix returns Refused, and the callback has already said why. If it is empty, SolveFix assumes the sights are already read.

I'm adding the parameter before sightsAccepted and defaulting it to empty. That keeps two-argument calls valid, but any caller that passes sightsAccepted positionally has to be updated, so I need to check them. The header comment gets renumbered to include the new step. The test should confirm that readSights is never called while inputs are missing. It should also confirm that a false from the reader refuses the fix, and that the count of reads matches the calls that got past the input check.